The C++ sources use inconsistent formatting. Access specifiers sit flush with the class keyword in some files. Switch cases are crammed onto single lines, and long expressions wrap in irregular ways. We want the whole tree to follow one formatting style so that diffs stay quiet and reviews focus on behaviour. Code behaviour must not change.

In this test file, EnsureFolderPathTest puts `protected:` at column zero. SetUp builds `root_` from `fs::temp_directory_path()` and a name made of "quill-ensure-", the gtest random seed and the current test name. That long initializer is wrapped so that the continuation hangs off the `=` line. Other sources show the same drift: `public:`/`private:` flush left in PropertyBag, one-line `case X: return ...;` arms, and one-line member definitions that run past the column limit. I'm applying the formatter's style uniformly rather than hand-tweaking each spot. That means access specifiers indented two spaces, case bodies on their own lines, and long assignments broken right after `=` with the operands indented below.

This is whitespace only. Tokens, string literals and evaluation order stay as they are. Here the temp directory name, the remove_all and the create_directories calls are unchanged. No new test is needed. The existing EnsureFolderPath and FileNameOfPath tests should still build and pass, which shows nothing semantic moved. Any other files the formatter touches still need a look for the same guarantee.